Two things in the keyword index need fixing. Dropping the index deletes the rows, but the salt's bytes can stay behind in the database file, and after dropping they should be gone from the file. Recall ranking also has fixed weights, so the long-history benchmark cannot sweep them, and the per-hit neighbour lookup during search can be slow on projects with many episode-sequence edges. The ranking weights, including the neighbour share, should be adjustable per engine, and search should stay fast as history grows.

Today `KeywordIndex::drop()` runs plain DELETEs on `keyword_docs` and `keyword_meta`, then clears the `sqlite_sequence` entry. SQLite leaves freed pages as they are, so the 32-byte salt can still be found in the file after the drop. My plan is to read the current `PRAGMA secure_delete` setting, using `value_or(0)` in case the query returns nothing, and turn it on. Before deleting anything, I overwrite the salt in place with `zeroblob(length(value))`, so its page carries zeros. Then I delete the rows and restore the earlier pragma value before touching `sqlite_sequence`, so the rest of the connection keeps its normal delete cost. A full VACUUM would also clean the file, but it rewrites the whole database, which is a lot of work just to drop one index. The test saves the salt blob, drops the index, checkpoints the WAL with TRUNCATE so the log's frames reach the main file, and then checks that the salt's bytes no longer appear anywhere in the file.

In `search`, each pooled hit runs a UNION ALL of two lookups on `memory_relationships`, one by source and one by target, each filtered by `relationship_type`. The planner can pick the type index for that filter, and that index walks every FOLLOWED_BY edge in the project. Writing the filter as `+relationship_type` blocks that index, so the source and target indexes are used instead, and the results stay the same.

The neighbour bonus currently uses the `NEIGHBOUR_SHARE` constant. I want to read it from `IndexingOptions::neighbour_share` once before the loop, with the constant as its default. The query ranking in the episodic store should read its text floor and relevance weight from the same options so that the benchmark can override all three together.